In the package info dialog, the arrow in front of a heading shows up as an empty box wherever the text fonts lack that character. When no text font can draw a character, the text view should paint the icon font's chevron in its place. The text and clipboard content stay unchanged.

The text view has to know whether a character can be drawn before it decides to swap it out, so the canvas needs a way to answer "does this font, together with its fallbacks, have glyphs for this whole string?" That is the piece I'm pinning in this canvas test. U+0378 is unassigned, so no font can draw it and it makes a reliable missing case. "Install" has glyphs in every font. Empty text should count as drawable. A string that mixes drawable characters with U+0378 must report false, because one missing glyph is enough to give a box.

I check the bold style as well as regular, because headings are bold and the answer must not depend on the style. I reset the style after each case so the cases don't leak into one another. The tests on the text view and the dialog rely on the same query, using it both to decide when the substitute is active and to confirm that the icon font really has the chevron.